Each limb point on a finite-source contour is solved by finding all five roots of the lens polynomial, often from a warm start. That is slow, and most limb points sit far from any caustic, where the images barely move from one point to the next. I want a limb point's images to be carried over from a neighbouring point's by iterating the lens equation. The polynomial should still be solved wherever an image pair might appear between the two points. The result must be the same images and magnifications the polynomial would give, and this should be tested at an actual fold crossing.

Today every contour limb point gets its images from point_magnification. That solves the quintic, warm-started from a neighbour's roots, then marks which of the five roots are images. It is robust, but the contour bisects arcs heavily, so this is the inner cost. Away from caustics the images move smoothly, and a few Newton steps on the lens equation itself, dz = (-F + E conj(F))/(1 - |E|^2), would land on them.

The danger is an image pair appearing or vanishing between the two limb points. Newton started from the old images cannot find a pair that was never there. So I am adding follow_roots, which returns false whenever it cannot show that the followed images are all the images. Three conditions are needed. Each image must converge and keep its parity. No two images may coincide. With three images, the two remaining roots must be far from solving the lens equation, measured as a residual not below the spurious threshold of 1e-5. Those two roots come from the quadratic left when the three images are divided out of the quintic. That check is what catches a pair about to appear. Five distinct images need no such test, since there cannot be more. The one case I can accept going from five to three is when exactly two images of opposite parity fail: that is a vanishing pair, and the three survivors are then tested as three images would be. The alternative of always re-solving the polynomial and only using Newton to polish would keep the current cost, which defeats the point.

Magnification is a subtlety. To save a Jacobian evaluation, the last Newton step is taken unchecked once the relative residual is below 1e-8 and |det J| >= 0.1. mu then belongs to the point just before, about 1e-8/|det J| away. So the documented magnification agreement is only 1e-7 relative, while positions agree to about 1e-9. I also need a principal_sqrt that avoids hypot's scaling for the quadratic's discriminant. The contour node gains dir and sep2, probably to cache exp(i psi) and the closest root spacing, and the header comment describing the contour must mention the following.

In the test I build a real fold crossing rather than guess one. For a planet with q = 1e-3 at separation 1.1, I bisect in y at x = 0.14486, starting between -0.015 and -0.006. The bisection runs on the image count that the polynomial gives, down to 1e-9, so the two sides straddle the caustic. Following from the three-image side into the five-image side must return false, because the appearing pair is invisible without the polynomial.

The true cases are these. Following out of the five-image side to a point far beyond on the three-image side, where the vanishing-pair path must drop two images. Moving on each side of the fold, once away from it and once towards it. And a step far from the caustic as the ordinary case. For each, I compare against a fresh point_magnification at the destination. The image counts must match, img must be nonzero, total |mu| must agree to 1e-7, and each followed image must lie within 1e-9 of some polynomial image.

The steps along the fold are 1e-6 against a bracket of 1e-9, so those points stay on their own side. That should not make the tests borderline. The three-image starting side feeds follow_roots the parity bits from the mu it gets, which also exercises par handling. Parity comes from a small helper that sets a bit for each mu > 0.